When a saved printer setup is restored, the printer is selected by its stored name. That name can be cut short, so the selection ends up naming no real printer. The restored printer should be selected by the full name of the installed printer it matches, and it should keep the stored settings.

At present readPrinterSetup only uses findPrinter to check that the stored deviceName matches something in system.installedPrinters(). If it matches, the function passes the stored selection straight to selectPrinter. The stored name sits in a field that holds 33 bytes, so a longer printer name comes back truncated. The test's stored name "Laser" is meant to match the installed "Laser on LPT1:", which suggests findPrinter matches on a leading part of the name. We then select a name that no installed printer actually has. The fix is to keep the list of installed printers and the index findPrinter returns. I copy the stored selection and replace only deviceName with the full installed name at that index. The other stored fields stay as they are.

The empty-name guard must stay ahead of the lookup, because an empty name would match any printer. A negative index still selects the default printer and returns the not-found message naming the stored name. I query the installed list once and index into that same vector, so the index cannot point into a list that has since changed. The test should pin that a prefix match selects PrinterSelection{"Laser on LPT1:", "drv", "lpt", {1, 2}}, with the full name and the stored driver, port and settings.